The crash proof's table of write commands, along with the two error messages a read command gives on an uninitialized or half-created data directory, lives privately inside the crash test. Other proof tests that want to run over the same commands and check the same messages would have to copy it. The table also has no write whose document is large enough to be written in several pieces, so partial-write crash points go unexercised. I want one shared definition used by every proof test, and coverage of a multi-write document. This keeps the proofs consistent and finds partial-write bugs.

Right now the crash test builds its parameter list in a local crash_cases() function. It uses a file-level kAddR1 vector and two string constants, kNotInitialized and kMissingRecords. The test body picks one of those two constants to compare against back.err when the data directory is not initialized. It chooses by whether .lock exists. Everything is in the anonymous namespace, so nothing else can reach it.

The matrix is not really about crashing. It describes each write command: the setup commands, the file it touches, the read-back command, and the expected absent status and output. Any other proof that walks the same syscall sites would need exactly this table. A fault-injection proof is the probable example, since the trace parser is also learning to record the errno name of a failed call. So I am moving the table into the shared proof helpers as write_cases(), declared in the header with a comment that lists the commands. I am also moving the two error strings there as inline constexpr kNotInitializedJson and kMissingRecordsJson. The Json suffix marks them as the --json error objects, not bare messages. The crash test then just instantiates over write_cases() and compares against the shared constants. Keeping a copy in each test would let the expected messages drift apart. Passing the table in from each test would not remove that duplication.

While the table is being moved, I am adding edit_large_note. It is an edit of r1 with a 10000-character note, which is more than the pretty writer buffers at once. That means the record document goes out in several write calls. The crash test then has to kill the process between those writes and still see either the old or the new content, never a torn record. Its expectations match the plain edit case: it reads back through --json get, with absent status 1, the not-found error, and a present status of 3. It leaves out --actor, which should be fine for an edit, but I should confirm the command accepts that.

One edge to check is kMaxSitesPerCommand. It is 40 and guards against a runaway matrix. Every extra write of the large document becomes another kill site, so I need to check that this case stays under the limit. If it does not, I need to decide whether raising the limit is justified. The first_add_creates_data_dir case still uses the nested fresh/a/b directory. That keeps the path where the directory exists with .lock but without records, which is where kMissingRecordsJson is expected.

The tests should show that every case, the new one included, passes the old-or-new property at each call. They should also show that the uninitialized branch still matches the exact error text byte for byte. The case names come from WriteCase::name through case_name, so the instantiated test names stay stable for the cases that already exist.